Several test files put a googletest assertion directly after an unbraced `if`, for example `if (endOfWait) EXPECT_FALSE(...) << "..."` and `if (gate() != nullptr) EXPECT_EQ(...)`. Compilers warn about an ambiguous `else` on these lines, which clutters the build and breaks it wherever warnings are treated as errors. The build should be free of these warnings. Every check must still run under the same conditions and report the same messages.

In the orbiter doppel tests, three assertions depend on a runtime condition. One checks that the charge is inactive only at `endOfWait`. Two check `gate()->m_nState` only when `gate()` is non-null: it should be 0 before the defeat and 17 after. Each is written as a one-line `if` with no braces. The googletest EXPECT macros probably expand to an if/else form so that a message can be streamed with `<<`. A bare `if` around that leaves an `else` that the compiler flags as ambiguous, even though the code does what is intended.

I can see three ways to silence it. I could turn the warning off for the test sources, but then real dangling-else mistakes elsewhere would be hidden too. I could drop the guard, but that would dereference a null gate in the cases that have none. So I'll brace each body. Braces are the usual fix, they make the intent plain, and they change nothing about when each assertion runs. The streamed messages still attach to their own assertion inside the braces.

The same pattern appears in the boss-room test, where `EXPECT_EQ(now, 8)` follows a compound condition on `last` and `now`. It gets the same treatment, and the conditions stay exactly as they are. No new test is needed for this. What pins it down is a build with that warning enabled producing no dangling-else diagnostics for these test files, while the existing tests keep passing unchanged.